Remote controls that follow the viewer over MPRIS show the wrong position after most jumps. Today the viewer sends Seeked only after a seek that the remote control asked for itself. When the position jumps any other way, such as Back, Skip, Jump, a click on the strip, a resume or fast forward, nothing is said. The remote keeps counting on from the last position it was told and drifts away from the real one.

Any jump within the same file should be announced once, whatever caused it. Ordinary playing on, or sitting paused, must not set it off.

Right now the SuperTimer1 tick calls announceSeek(), which emits Seeked only when seekPending_ is set and seekSettled_ has expired. That covers a remote seek and nothing else. Every other way the viewer's own commands move PlayPosition goes unannounced. An MPRIS client extrapolates the position from the last Seeked or Position it saw, so after a Skip of thirty seconds it is thirty seconds off until something else corrects it.

I could hook Seeked into each command that moves the position, but there are many of them: Back, Skip, Jump, the strip, resume, fast forward, and probably more. Any path I miss stays broken. The tick already runs about once a second, so I'll detect jumps there instead.

Each tick I'll take a sample: the current file, PlayPosition, the clock's now(), and whether the position moves by itself, meaning the player is playing and the model is not paused. I then compare it with the previous tick's sample. The expected position is the old seconds plus the elapsed milliseconds if the old sample was moving, and plus nothing if it was not. A gap beyond a tolerance counts as a jump.

Positions are whole seconds and ticks arrive a bit late or early, so the tolerance has to absorb a second or so either way; I'll use 2500 ms. A change of file, or an empty file, is never a jump, because the track change is told through metadata instead. I'll keep this as a free function beside the other MPRIS property helpers so it can be tested without a bus.

The remote-seek path still has to stay. A remote seek of a second or two falls inside the tolerance and would otherwise go unannounced. So announceSeek emits when either a jump was found or a pending remote seek has settled, and it clears seekPending_ in both cases, so a remote seek that is also a visible jump is told only once.

The service keeps the last sample in a std::optional. The first tick has nothing to compare against and stays quiet. Every tick replaces the stored sample, so a jump is reported at the tick that finds it and later ticks measure from the new spot.

The tests should pin down the comparison with a table of cases:
- plain playing on, a late tick, and a two-second rounding drift are not jumps;
- Skip, Back and a fast forward of eight seconds over one second are jumps;
- time passing while paused is not a jump, but a seek while paused is;
- a stop back to zero in the same file is a jump;
- a different file never is.

A service-level test then drives the fixture clock and SuperTimer1 through 10, 11, 42, 43 and 44. It checks that Seeked fires exactly once, carrying 42 seconds in microseconds, and never again.